The benchmark's Measure run reports only the wall time including the final write. Now that a hand-over can still allocate a spare chunk itself when the stock runs dry, the output should also show how often that happened during the run. This would tell us whether the measuring thread ever paid for an allocation.

Measure drives a RunRecorder through the readings and collects the hand-over timings. Afterwards it formats a single trailing line, "wall incl. final write", into a 64-byte buffer for PrintFigures. The recorder is gaining a stock of pre-touched chunks that a stocker thread keeps filled under WriterBehind::Grow. Backlog() will expose sparesMadeByHandOvers, the number of times a hand-over found the stock empty and allocated a chunk itself. A slow hand-over in the printed figures is much easier to explain if that count sits next to it.

I read the count from Backlog() after the readings and before EndTest and EndRun, while the recorder is still in scope. I keep it in a uint64_t declared outside the block. The message gets longer, so the buffer grows to 96 bytes. I print the count with %llu and cast it to unsigned long long so the format stays portable. The recorder test separately checks that the count stays at zero when the writer falls behind.